Today `--columns LIST` only works on the per-record output. With `--flights`, the list is still checked against the log's record columns and then has no effect on the table, so every figure is printed. Users want `--columns` to pick which flights-table columns appear, in the order they give. Flight, start and end should always stay. A name the table does not have should give a clear error.

In `plan_run`, when `options.columns_given` is set, the list always goes through `profile_column_names` and `choose_columns` against the record sections, even when `options.flights_table` is set. The flights table builds its columns from `flight_columns(flight_figures(...), findings)` and never looks at the list. Planning also needs to check the list against the table's own column names, using the same detector-based findings flag the table uses. If planning checked a different set of columns than the table later builds, a valid list could fail, or an invalid one pass. So I check it against those same columns in the flights branch and return false when `chosen_flight_columns` comes back empty. That function sets `error`.

The checked list then needs to reach the table. `make_output` passes it as a new `OutputSetup` field, `flight_columns`, which is empty unless both `flights_table` and `columns_given` are set. The `FlightsTable` constructor narrows `columns_` from it and skips the error, because planning already ran the check. `choose_names` is shared, so the table gets the same case-insensitive names, patterns and ranges as `--columns` on records. Tests should cover lists with unknown names and the fixed leading columns.